Several data-module tests each declare a nested Session struct that logs into the private server with the administrator credentials and builds a TDMstd on top of the views. They are all copies of one another. One shared session helper should replace them, so that a change to how tests connect lands in a single place.

In this paging test the nested Session derives from HeadlessViews, passes the shared PrivateServer's host, port as a string, user and password to it, and owns a unique_ptr<TDMstd> built from views. The table-views, app-server, table-design, server-info and operations tests carry near-identical copies. TestServerInfo's copy differs in one way: it takes user and password as defaulted arguments. So the shared type probably has to accept optional credentials, and that variant still needs a look. I'll make Session a private alias of a shared ModuleSession in tests/support/modulesession.h. Keeping the name means m_s and every m_s->module or views use compiles unchanged. Rewriting all the tests to name the new type directly would just add churn.

The header swap assumes modulesession.h brings in HeadlessViews and TDMstd. This file still includes tdmstd.h itself. The shared type must give module the same lifetime and ownership that the copies had. The controller tests repeat a similar block, a lambda that fills the login dialog with the administrator credentials, which is worth folding into one helper at the same time. No new test is needed. The existing suites passing unchanged is the check, and that includes the paging cases such as appendedBinaryRowsShowAsHex.